The flip counter always rolls to a new value over one fixed duration. Some screens need the counter to roll faster or slower than that. A caller should be able to choose the roll duration when creating the counter. Existing users should keep today's default timing unchanged.

Right now the AnimatedFlipCounter constructor builds its AnimatedValue with kRollMs and a linear easing curve. No caller can change that duration, so every counter rolls at the same speed. I want a second constructor that takes the duration as an int rollMs and passes it to the AnimatedValue. The existing constructor should delegate to the new one with kRollMs. That way there is one initialisation path: the style move, the AnimatedValue and the connect to update(). Current callers compile and behave exactly as before. I prefer this to a setter, because the AnimatedValue gets its duration when it is constructed, and a constructor argument keeps the object fixed after creation.

The header needs the matching declaration. I leave that overload non-explicit because it takes two required arguments. Zero or negative values are passed straight through to AnimatedValue, and I still need to check how it handles them. A test should confirm two things. A counter built with a custom rollMs reaches its target only after that duration. The default constructor still uses kRollMs.